The options screen tests cover clicks on the sound volume strip, but nothing drives the music volume strip the way a player does. Add a test that sets music volume with a mouse click on the strip and then with the Left and Right arrow keys. It should check that the strip's pointer and the stored music volume follow each step, that the value cannot go below the strip's left edge, and that closing the screen keeps the value the strip shows.

The options tests already have an OptionsRun fixture and a scripted ScreenHarness. One existing test checks that a click outside the sound strip leaves the digital volume unchanged, but the music strip has no coverage for its click or keyboard behaviour. I read the strip as segments 15 pixels wide starting at x 424. That means a click at 460,330 lands on the third segment and should give musicVolume 2. Three presses of Right should then move the strip's AnimatedPicture cel to 4. The test reads the cel through panel->FindControl with OptionsScreen::kMusicStrip, which probably already exists as a constant; I still need to confirm it. The file also has to include ui/AnimatedPicture.h for the dynamic_cast.

For stepping back I move the mouse before each Left press, because the keys seem to act relative to where the pointer sits. From 470, one Left lands on segment 2. From 430, which is the first segment, a Left would go past the left edge, so the volume should stay at 2. After that the screen closes, so the final musicVolume check confirms that closing keeps what the strip shows. I sample the values at fixed passes (3 and 10) using AtPass, and I set the pass limit to 17 so the script finishes and the screen closes.